When a formatting change falls inside an Arabic word in the rich edit control, the word is printed broken. The bold middle letter and its regular neighbours each take their isolated or end shapes, as if they were separate words, and the caret positions change with them. Text is wanted to keep its joined shapes across a formatting change (initial, medial and final forms), with each letter drawn in its own font and taking the room it takes in an unbroken word of that font. Arabic readers need this because disconnected letters look wrong and are harder to read.

Today the measurer walks a line in spans of one format. For each span it selects the span's font and calls GetTextExtentExPointW on text.data() + i with j - i characters. DrawSpan likewise hands ExtTextOutW exactly the characters from to to. So the shaping engine only ever sees one run's letters. A beh before a bold seen looks like the last letter of a word, and the seen looks isolated. Both the widths and the glyphs come out wrong.

My fix is to give the shaper the context without giving it the neighbouring letters. When a letter at a span's edge joins the letter beyond it, I put a zero-width joiner on that side. I test for this with LettersJoinAt at both from and to. The shaper then picks the connecting form, and the joiner itself draws nothing. I could pass the whole word and clip each run instead, but that changes the font under the neighbours and makes clipping depend on glyph overlap. I think the joiner is simpler.

Latin text must not pay for this, so SpanOf returns the original pointer when neither edge joins. Only otherwise does it build the shown string, with a lead count of joiners before the characters. The measured advances then have to be read shifted by that lead, so that the joiner's own slot is skipped. The selection boundary is another formatting change, and it already goes through DrawSpan, so selected text gets the same treatment. The HTML renderers that reorder right-to-left pieces have the same bug. Their pieces should carry their shown text, joiners included, from the call to JoinedPiece, rather than a from and count into the run.

The test streams beh, bold seen, meem in Arial three ways: mixed, all regular, and all bold. It prints each via WM_PRINTCLIENT and reads each letter's pixels between its carets, dropping the column at each edge where a neighbour's stroke may shade it. The mixed outer letters should match the regular word, and the middle letter should match the bold word. A check that regular and bold beh differ keeps the comparison meaningful.